Under AddressSanitizer, the exhaustion test for the allocator fails even though the program behaves correctly: stderr carries the sanitizer's own lines about failed allocation requests as well as the expected message. Sanitizer builds should pass this test, and it should keep checking exactly what the program prints.

The test ExhaustionPrintsTheSizeAndEndsWithStatusNine captures stderr from a child that exhausts memory and compares all of err.text() with the expected message. Under ASan, a failed request aborts unless the allocator is told to return null. The allocator side is probably being handled by defining __asan_default_options with allocator_may_return_null=1, so exhaustion goes through our own path and still exits with status 9. Even then, the runtime probably writes its own notes, prefixed with "==", to the same stream. Those lines break the exact string match.

I could loosen the check to a substring match. That would also let real extra output slip through, so instead I drop only lines that begin with "==" and still compare the rest exactly. A small helper walks the text line by line and keeps each newline. A last line with no trailing newline also needs handling. The plain build's output stays the same after filtering, so one assertion covers both builds. The status-9 check stays as it is.